FillRecord works out its own value of pi with acos(-1.0) every time it fills the display record, separately from the rest of the code. The raised-cosine shaping in FillRecord should use the project's shared pi constant, so the value has one source and cannot drift.

FillRecord builds baseband I and Q traces from a pseudo-random ±1 sequence. For each symbol it eases from the previous value to the next one with a raised-cosine weight, 0.5 − 0.5·cos(pi·k/per_symbol). At the moment pi is a function-local double computed from std::acos(-1.0) on every call. The value is correct, but it is a private copy of something the project probably already has as a shared double constant, PI_DOUBLE. I plan to drop the local and use that constant directly. I am not switching to a float pi, because the expression is worked out in double and only cast to float at the end. That keeps the precision the same.

I still need to check that PI_DOUBLE is visible here, either through an existing include or by adding one. I also need to check that nothing else in the function used the local pi. The weight should come out the same as before: 0 at k = 0, rising toward 1 as k nears per_symbol. The bound s + k < DISPLAY_POINTS on the last partial symbol does not change. A test can compare phase_i and phase_q for a fixed seed against the output from before the change.